Parameter length validation measures string values with its own private count of characters. That count can disagree with how string length is measured elsewhere on the platform. Length checks against a parameter's Size should follow the platform's string-length rules, so that values near the limit are accepted or rejected consistently.

Right now Parameter::binding coerces the value to the parameter's type. For adVarChar, adVarWChar, adChar and adWChar it then counts characters with a local helper, characterCount, which counts every byte that is not a UTF-8 continuation byte. If that count exceeds size_, it throws adErrInvalidParamInfo. This is a second definition of "length" living inside the ADO parameter code. It can drift from whatever the oleaut text layer considers the length of a string. I want one definition, so I'll call oleaut::Len from the shared text header and delete the local helper. I'm also dropping the cast of size_ to size_t, but I still need to check what Len returns and that comparing it directly with size_ has no signed/unsigned surprise, especially for a zero or negative Size.

Non-string values and types without a length limit are still skipped, and the error message text does not change. A test should bind a Cyrillic string whose character count equals the Size, which must pass. The same string with one more character must throw. This matters because the demo data uses Cyrillic columns such as Имя_Проц_Форм and Арм.